People who keep their dotfiles in a folder of their own and symlink the legacy preferences file into place can't rely on the legacy store to respect that link. A save should go through the link to the real file and leave the link in place. A link at that path owned by some other user should still be refused, and whatever it points at should stay untouched.

As I read it, the store's link handling looks only at whether the path is a link, not at who put it there. The shared-store tests elsewhere now hand their planted links to uid 65534 before expecting a refusal, which suggests ownership is what should decide. A common save pattern writes a temporary file and renames it over the path. If the code does that, it probably replaces the user's link with a plain file, so their dotfiles folder silently stops being the source. My plan is to lstat the path. If it is a link owned by the caller, I resolve it and do the temporary-file-and-rename next to the target, so the link survives. If the link belongs to anyone else, I fail the write without touching the target. I still need to check how the legacy store reaches the file-level code, so both stores share one decision.

For the test in the LegacyStore fixture, I create a link at m_file pointing into a dotfiles directory and write through it. Then I check three things: m_file is still a symlink, the target's contents hold the value, and a fresh store reads it back. Next I point a link at a "precious" victim file and lchown it to 65534. Giving a link to another user needs root, so the test skips when lchown fails. With the foreign-owned link, Write must return false, the victim must still say "precious", and the link must remain.